The batch drawer for Velmoric is too strict about the CSV lists people actually hand it. Today the column names must sit on the first row, fields must be comma-separated, and a list saved by Excel as "Unicode テキスト" (UTF-16, tab-separated) is refused outright. Lists with a title row or two, semicolon or tab separators, or UTF-16 with a BOM should work. Dimension fields should accept a plain number with an optional trailing mm. The results list should carry the list's other columns along. The help text should describe all of this, including the exit statuses for a damaged row and for a stop on Linux.

Right now this texts header holds the user-facing strings for the batch tool. kUtf16List tells the user to re-save a UTF-16 list from Excel. MissingColumns and RepeatedColumns build messages about the list's "1 行目" lacking or repeating columns. kUsage states that the first row names the columns, that the encoding is UTF-8 or Shift JIS, and that exit status 2 means the list or template cannot be read or the usage is wrong. All of that bakes in the strict format I am relaxing elsewhere.

UTF-16 with a BOM is going to be decoded rather than rejected, so kUtf16List has no caller left and goes away. The header row is no longer fixed at row one. It becomes the first of the first 20 rows that names all five columns. That means "the first row lacks these columns" is no longer a true sentence. Those two message builders need rewording around the search for a header row, and they fit better beside the other list-reading texts. The comment on kNameSeparator will point at list_texts.h, so I am moving them there. kNameSeparator stays here because it is shared; its comment now just says it joins names wherever a message lists them. The ColumnNames comment also drops "first row" in favour of "the row of column names".

The usage text carries most of the change, in both languages. It should say that the header row is the first of the first 20 that names all five columns, and that the rows under it are the blade rows. It should name the three separators (comma, tab, semicolon) and the three encodings, matching Excel's save names "CSV UTF-8", "CSV" and "Unicode テキスト". It also needs the number rule: a dimension is a number alone with an optional trailing mm. I am naming 3,000 and 1.5E+3 explicitly, because those are exactly what Excel produces with thousands separators or scientific format. A user seeing those rows skipped needs to know why. The results-list sentence gains "the list's other columns".

On exit statuses I considered leaving "the run was stopped" under 1 alone. But the Linux build probably exits with the signal convention, 130 or 143. The help should say so rather than mislead scripts that check for 1. Status 2 widens in two ways. It now covers a missing output folder, which kNoFolder already reports. It also covers stopping at a damaged row. For that case I am stating plainly that the rows before it were drawn, so nobody assumes nothing was written.

Other files have to follow. The header detection and separator sniffing go in the header and CSV code. UTF-16 decoding goes in the encoding code. The new column-message functions go in list_texts.h, and every caller of kUtf16List, MissingColumns or RepeatedColumns needs a look. The number parser also has to reject grouping commas and exponents, and the report writer has to pass the extra columns through. The 20-row limit must agree between the help and the code. I should check whatever constant the detector uses.

Tests should pin down a header found on row three but not on row 21, and tab-separated UTF-16LE with a BOM. They should check that "12mm" is accepted while "3,000" and "1.5E+3" are rejected per row, and that the other columns appear in the report. Exit status 2 after a damaged row should be checked, with the earlier drawings present. A check that kUsage still fits the console without broken wrapping would also be cheap.